The model importer folds a bias-style Add into the preceding convolution even when another node also reads the convolution's raw output. Those other readers then wrongly see the bias. Folding should happen only when it keeps every consumer's result correct.

The importer currently folds an Add with a constant operand into the convolution's bias. The existing test covers the plain case, where the Add directly follows the convolution, and the case where the constant comes first. When the convolution also feeds something else, such as a Sigmoid, folding still changes what that other node receives. The Sigmoid should see the output without the bias. I need the folding check to look at how the convolution's output is consumed, not only at the Add's shape. A safe rule is to fold only when the Add is the convolution's first consumer, probably meaning the sole consumer along the chain. Otherwise the Add stays as its own ADD layer and keeps the constant as its weights.

I also need to check that whatever builds the "conv_bias_add_off_chain" model exists alongside the other fixtures. The test loads it and expects the layer types CONV, SIGMOID, ADD. The convolution should report bias_present equal to 0. The ADD node should have weights_number of 4, with its first weight equal to 0.5.